The headless Chromium the web engine drives leaves traces outside anything the app owns. Its profile sits in the system temporary folder, and it still finds the user's real home and XDG folders, so its settings and caches land there. A page can also make it save a file, and a link that opens a new window, or window.open, gets a page the engine never sees, which sidesteps the navigation delegate. Everything the browser writes should stay in one folder under the app's caches that goes away when the browser ends. Pages should never save files, and new windows should not open. A caller should also be able to shut the browser down and have the next piece of work start a fresh one.

Right now `start()` makes its profile with `mkdtemp` under `temp_directory_path()`, falling back to "/tmp". It then spawns the browser with `posix_spawn` and passes the parent's `environ` unchanged. The profile argument only covers what Chromium calls its profile. Anything it resolves through HOME or the XDG variables still goes to the user's real folders. Nothing in `start()` or `dispatch()` tells the browser to refuse downloads or reports new targets to us, so a popup lives on its own and no handler ever sees it.

For the folder, I'll make the temporary directory under `base::cachesDirectory()` and not under TMPDIR. That puts the browser's files with the app's own caches. I call `create_directories` first because the caches folder may not exist yet. I ignore its error code: if creation fails, `mkdtemp` fails too and `start()` returns false as it does today. The folder is removed when the browser ends, and that is probably handled already by whatever cleans up `profileDir_` in `stop()`. I should check that the cleanup removes the whole tree, since much more will now live there.

To keep the home and XDG writes inside that folder, I'll build an environment for the child rather than pass `environ`. It copies every entry except HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, then sets all six to the profile folder. The match is a prefix check on "NAME=", so a variable that only begins with one of these names, such as HOMEPAGE, is kept. Pointing XDG_RUNTIME_DIR there should be acceptable because `mkdtemp` creates the folder private to the user. The strings have to outlive the spawn, so the `std::string` vector stays alive next to the `char*` array, the same way argv is built.

Downloads and popups are handled in the browser session. Right after the reader thread starts, and before any page exists, I send `Browser.setDownloadBehavior` with "deny" and `Target.setDiscoverTargets` with discover true. In `dispatch`, a sessionless `Target.targetCreated` whose targetInfo has type "page" and a non-empty openerId gets a `Target.closeTarget`. I close these pages instead of adopting them. Pages our engines create have no opener, so this leaves them alone. The opener's engine already gets the navigation through its delegate and decides where the address goes, or at least that is the intent I want the tests to confirm. The check runs before the handler lookup, so it happens even when no handler is registered for the empty session.

I also want a `quit()` that ends the browser as though it had exited. It increments `*generation_` so that replies already on their way to the main loop are dropped, then calls `browserDidExit()`, which runs `stop()`. The next piece of work will start a new browser. The header gains `folder()`, returning `profileDir_`, so tests and callers can see where the browser writes. It is empty while nothing runs.

The tests should pin down four things. With HOME and the XDG variables set to a scratch folder for a scope, loading pages leaves that folder untouched and puts the browser's files under `folder()`. A page served with Content-Disposition attachment, or a link with a download attribute, saves nothing anywhere: the server may count the request, but no file appears. A link with target=_blank, or a window.open call, still reaches the delegate for the opener, and no stray page is left. After `quit()`, `isRunning()` is false and the next load brings up a working browser.